When a second copy of the program is started, it shows "This program is already running…" and quits. The window that is already running stays minimized or buried behind other windows. The running window should come to the front, as other desktop programs do, so users can find it. The message should stay as it is.

In MainWindow::load, the first step creates an InstanceGuard on the instance lock path. If acquire() fails, load shows the "already running" message box with kAppTitle and no icon, then returns false. Nothing reaches the running copy, so its window stays minimized or behind others. I want the failing copy to tell the guard to ask the running copy to show itself, then show the same message as before. For this the guard needs a request method on the sending side and a showRequested signal on the receiving side. The first copy connects that signal to a new private bringToFront slot right after a successful acquire. I still need to check how the guard sends the request between processes.

bringToFront clears WindowMinimized and sets WindowActive, then calls show, raise and activateWindow. A request can arrive while the splash is up and the window is not yet visible. In that case it does nothing, so the window does not appear before start-up has finished. The test minimizes the running window and activates another widget. It then loads a second MainWindow and checks that load fails and exactly one box appears with the unchanged text. It also checks that the running window becomes active, is no longer minimized and is visible, and that the second window is not visible.